The eco-driving advice assumes a turn is served by a single signal phase. When a left turn runs permitted in one phase and protected in another, the advice should time the approach against whichever serving phase is showing green now. Otherwise speed and throttle advice on such approaches is timed to the wrong phase.

approach_phase resolves which signal phase governs the own vehicle's approach at kSig. It works from the link's phase table and the turn the vehicle makes, which comes from the heading change between kLink and kNext. I suspect it takes the first phase it finds for the movement. When a turn appears under two phases, one of them entered as negative to mark it protected, that first match may not be the phase sigstat reports as showing. The negative entry must be read as its absolute phase number, not ignored.

I'll check the lookup so that, among all phases serving the turn, it prefers the one currently showing. If none of them is showing, it keeps the existing choice. A straight-on movement served only by phase 1 must still resolve to phase 1 while phase 2 shows, so the showing phase must never be returned for a movement it doesn't serve. The test sets a left turn (0° into 90°) served by phase 1 and by phase 2 (-2). With each phase showing in turn, it expects that phase back. Then it turns the vehicle straight on and expects 1 while phase 2 shows. What the 100 entry in the phase table means still needs a look.